The Export button on the debtor master-data tab doesn't export anything. It only shows a "not yet available" message for exporting debtors. Users need it to open a dialog where they can choose which debtors to export and run the export, so the feature actually works.

Right now SpdButtonExportClick only calls ToonInformatie with nogNietBeschikbaar("Exporteren van debiteuren"), so the button is a dead end. I want it to open an export dialog for debtors instead. That dialog is a new form in masterdata, and it probably needs range edits on the debtor number. The shared print-range code has a nummerEdit helper for that: a 6-character BereikEdit with number and name selection on F4/F5. The helper sits in an anonymous namespace and is tied to PrintBereikOpbouw. I'll pull it out as a public maakNummerEdit that takes the selections, the object name and the text directly, and keep nummerEdit as a thin wrapper so the print dialogs behave as before.

In the tab, I'll create the dialog with this as parent, run it through ui::dialogs().exec, and delete it afterwards. I hold it in a QPointer because the parent could destroy the dialog while exec runs. The explicit delete then does nothing if it's already gone, and otherwise avoids piling up dialogs under the tab. A test should check that clicking Export runs the dialog through the dialogs hook instead of showing the information message. It should also check that no dialog child is left under the tab afterwards.